Every program that drives the link without a window, such as the benchmark and the fuzzer, has to implement the whole LinkHost interface itself, mostly with empty bodies. Each such host should only need to override the few callbacks it actually watches.

LinkHost has a set of display callbacks that each headless driver must override: VerTramas, setConsoleCaption, setConnectPressed, HabilitaProyectos, HabilitaBotonesEnlace, setStatusImage, setToolbarEnabled, setBusyPointer, setFileList, showTransferStrip, setTransferProgress and toggleTransferPicture. The counting host in the benchmark and the fuzzer's Host each repeat about a dozen empty overrides just to keep one or a few real bodies. Some methods, such as PANA_Rec, already have default bodies, so only these ones are pure, and a new driver has to copy the same boilerplate again. I could make them non-pure in LinkHost itself, but then a real windowed host would silently lose a callback it forgot to implement. So I'll add a separate do-nothing subclass next to LinkHost and leave the base strict.

Both drivers then derive from it. CountingHost keeps only VerTramas, and the fuzzer Host keeps setTransferProgress with its FUZZ_CHECK plus its table methods. The new class must override every pure callback, or it stays abstract. The check for that is that both drivers still compile and that the fuzzer's range check still runs.